The same errno value is classified differently on POSIX and Windows. On Windows, EINVAL counts as an invalid name instead of unsupported, and ENOTEMPTY, ETXTBSY, ENOSYS, EOPNOTSUPP and EILSEQ all fall through to "other". Callers that branch on the error kind therefore behave differently per platform. An errno-based error should carry the same kind everywhere.

Right now each file-system backend defines its own MakeSystemError with its own private switch: KindOf in the POSIX file and KindOfErrno in the Windows file. The two tables have drifted. The Windows one sends EINVAL to kInvalidName, where the POSIX one sends it to kNotSupported. The Windows table also has no cases for ENOTEMPTY, ETXTBSY, ENOSYS, EOPNOTSUPP, EILSEQ or EDQUOT. Patching the Windows table to match would leave two copies to drift again. I'll define MakeSystemError once, beside Error::Message in the shared result source, and base it on the fuller POSIX table. Both backend definitions and their switches go away. Windows-native codes still get mapped in the Windows file system, and the new comment says so.

EDQUOT is probably not defined by every C runtime the program builds with, so I guard that case with #ifdef. The shared file needs <cerrno> and <system_error>. The POSIX Errno helper still calls MakeSystemError, so I should check that its declaration comes from the result header.

This knowingly changes behaviour on Windows: EINVAL becomes kNotSupported. A test should check a few codes, including EINVAL, ENOTEMPTY and ENOSPC, for the expected kind. It should also check that the code, op, path and generic_category message are carried through unchanged.